The bus monitor does not report Modbus exception answers correctly. When a device refuses a request with an exception, the monitored exchange should be classed as an exception and carry the device's exception code, such as 4 or 2. Users read the monitor to see why a device refused a request, so the code has to be right.

Today Modbus::onReplyFinished decides on the Exception outcome with raw.isException() and takes the code from raw.exceptionCode(). Qt's serial client builds a reply's function code from a signed byte, so an exception answer's function code is probably a value that QModbusPdu::FunctionCode cannot hold, and the enum-based checks cannot be trusted. I will read the function byte the way it came on the line, through Qt's own QDataStream serialisation of the PDU, test it against QModbusPdu::ExceptionByte, and take the exception code from the first data byte. If the data is empty I fall back to ExtendedException. Any other ProtocolError stays Unfit.

The test exceptionAnswerKeepsTheLink already sends one good read, one read of a missing register, and exceptions set by the "exception 50540 4" command. I will turn monitoring on, collect the exchanged signals, and check for three exchanges: an Exception with code 4, an Exception with code 2, and an Answered exchange with code 0. This checks both the outcome and the code taken from the line.